The Excel report writer only accepts a file name and saves straight to it, so its file writing cannot be substituted. Tests therefore cannot simulate a failing disk, such as a final flush that runs out of space. It should handle output the same way the PDF writer does, and callers that pass a plain file name should behave as before.

Right now saveExcelReport takes a QString fileName and hands it to the document's saveAs, so the whole file lifecycle sits inside the xlsx document. The PDF writer is moving onto ReportFile, which wraps open, the device, cancel and the file name. A test subclass can override flushTarget there to fake a disk that fills up on the last flush. The Excel path has no such seam, which leaves it untested for that failure.

I'll add an overload that takes a ReportFile&. The existing fileName overload will build a ReportFile and forward to it, so callers keep working unchanged. That mirrors savePdfReport, and it beats adding a hook to xlsx::Document directly. The document then needs a saveTo(ReportFile&) in place of saveAs. That has to be added there, and I still need to check how it opens, commits and cancels, so a failed flush turns into failed() and not a partly written file. The header needs a forward declaration and the new overload. A test should hand a FullDiskFile to saveExcelReport and expect a failure result, not success.